The graphics end-to-end test needs ImageMagick at a fixed path, both to make its input pictures and to read the screenshots back. On a machine without it the test skips quietly, so image composing goes unchecked there. It also checks only the default vector kernels and hard-codes their rounding. The plain kernel set, which a game can choose through its settings file, is never exercised end to end. I want the test to run everywhere with no outside tools. It should run once per kernel set and expect each set's own exact pixel values.

Today the test shells out to /usr/bin/convert to create bg.png, chara.png and white.png, and `rawPixels` uses popen on the same tool to turn a screenshot into BGRA bytes. When the tool is missing, a GTEST_SKIP hides the whole test. The expected colours are literals tied to the SSE kernels. The transparent half of the sprite gives 0xFF0000FE, because (alpha + 1) / 256 turns blue 255 into 254. White at opacity 128 gives 0xFF8080FF, the rounded mean. The variable dump is read by hand with fopen and checked with `find`, so "1000 int = 16" would also match a line such as "1000 int = 160".

There are two needs. The test has to stop depending on an outside program, and it has to cover both kernel sets a game can ask for. Without a settings file the engine picks the best vector set for the processor, AVX2 or SSE2. Those two give the same pixels, and the in-process compose tests already run each one, so one "vector" case covers them. The plain set is reached by writing a settings file in which words 2 and 3 are zero. I'll write vrcfg.dat as 32 little 4-byte words. Word 0 keeps the movie flag at its default of 2, words 4 through 31 are also set to 2, and words 1 to 3 stay 0. The test becomes a TEST_P over a `KernelChoice` with a readable name for each case.

I won't keep two tables of literals. The expected colours will come from small formulas that mirror each set's rounding. The plain set halves the difference, scales by a / 128 and clamps. The vector sets compute d + ((s − d)(a + 1) >> 8). These really do differ. For opaque red over blue, the plain set gives 253 in red where the vector sets give 255. Under the transparent half, plain leaves blue at 255 while vector gives 254. At opacity 128, plain gives 127 against the vector sets' 128. Deriving the values keeps the reason for each number next to the check.

There are edge cases. The vector rounding holds for whole 8-byte pairs, and the half-opacity mean holds only in an aligned 8-byte step. The points I check have to sit where that is true. The sprite's 16-pixel rows are whole pairs in every dirty rectangle this scene makes, and the 8×8 white square sits at x 40 to 47. I'll say so in a comment, because moving an object by an odd amount would break the assumption. The first screenshot is checked for width and height, and the later one for width, before any pixel is read.

This cannot stand alone. The project needs a shared PNG helper that both writes and reads, so the other end-to-end tests can drop ImageMagick as well. That helper is a `Picture` with a fill constructor, plus `set`, `argb`, `rgb` and `crop`, and `writePng` takes a flag to keep alpha. The window test loses its private libpng reader and its convert calls. The demo test loses its batched crop command, and the message test loses its use of the engine's decoder. A small lines helper gives `readFile` and `hasLine` for exact whole-line checks on the variable dump.

The test should pin down the following in both kernel sets. The background stays pure blue, and the sprite's opaque and transparent halves match the formulas. The half-opacity square has the right value, with plain blue at its edge. After the move the old place is redrawn, and the deleted object is gone. The seven query results must appear as whole lines, including 0 for a missing object and −1 for a point outside the window.